The C++ sources and tests are not laid out the same way throughout. Some long calls are wrapped by hand, lambdas open on the same line as their label, and comment spacing and include order differ from file to file. The code should follow one formatting style so reviews show real changes and not layout noise.

In this session test file, two spots break from the house style. The EXPECT_EQ that compares the stored session's refreshToken against the refreshed one is split across two lines, although it fits on one line within the column limit the other files now use. In OfflineSessionTest, the "refresh before a pull" entry puts its `[&]` lambda on the same line as the label, while the formatter wants the label and the lambda on separate lines inside the braced pair. These are layout fixes only. The assertions, the clock.set call with session.expiresAt - 30, and backend.pull(0) all stay exactly as they are.

I am not hand-editing each file. I run the project's formatter over the whole tree, which probably sits alongside a checked-in format configuration, so the other files pick up the same changes: sorted includes, single-space trailing comments, short one-line functions, and if/else split across lines. No test needs to change. The suites should still build and pass as before, and a formatter check in CI would catch anything that drifts from this style later.